In the test code, the word "spec" names several different things. Every test that builds a synthetic image keeps its `ImageSpec` in a local called `spec`. The header-text and image-writing helpers take a parameter of the same name. The main window's table of dock panels also uses a `PanelSpec` type and a `spec` loop variable.

Reading across files, it is easy to mistake one for another, or for a specification in the wider sense. I want each of these to have a name that says what it holds. Nothing the tests check, and nothing the program does, should change.

Today the image-loading tests each declare an `ImageSpec` as a local named `spec`. They pass it to `HeaderText` and `MakeImage`, and reuse it when building header variants with `WithLine`. The helper declarations and definitions also call their parameter `spec`, and read `spec.name`, `spec.type`, `spec.columns`, `spec.rows`, `spec.bands` and `spec.sensor`.

Elsewhere, the statistics and colour-composition tests follow the same pattern. In the main window code, the static panel table is an array of `PanelSpec`, and `BuildPanels` loops over it with a variable called `spec`. One word therefore covers an image's dimensions and type, and also a panel's command id, object name and title. That is the confusion I want gone.

For the image value, the local holds columns, rows, band count, data type, sensor and base name. I'll call it `shape`, which reads naturally at call sites such as `HeaderText(shape)` and `MakeImage(dir, shape, ...)`.

I'm keeping the type name `ImageSpec` itself. It is used across every test file, and renaming it would widen the change without clearing up the local-name ambiguity any further. Its field names also stay as they are. The designated initializers like `{.columns = 4, .rows = 3, .bands = 2}` and `{.type = "REAL", ...}` keep compiling untouched.

For the panel table, the element describes which kind of dock panel to create, so `PanelKind` with a loop variable `kind` fits. That struct sits in an anonymous namespace, so the rename stays local to that file.

The change has to be made consistently everywhere the name appears. That covers the helper header declarations and the matching definitions, so parameter names agree. It also covers every test body in the loading tests: `FailureCodes`, `TolerantReading`, `VoidBandsAndNoBands` and `LongDateKeptWhole`. The statistics test and the `CompColor` test need the same treatment.

Inside `TolerantReading` there are several chained `WithLine(HeaderText(...))` expressions and a CRLF conversion loop. Each of them needs its argument updated, or the file won't build.

There are also some things I should leave alone. The lambda parameters `(int, int64_t)` and `(int b, int64_t k)` are not part of this naming problem. `HeaderText` still builds header text the same way, and `MakeImage` still writes the same `.IMX` and `.RAW` files. Any other test file that still uses `spec` for an `ImageSpec` probably needs a look too, so the naming ends up uniform.

The risk is low, because this is purely lexical. A missed occurrence in a function body would show up as a compile error, not as a silent behaviour change; a parameter name left as `spec` in a header declaration would still compile. The one trap would be a stray `spec` that still resolves to something else in scope. As far as I can tell, nothing else is named that in these tests, so it should not happen.

No new test is needed, and no expectation changes. The existing tests are the check: the expected failure codes, the `void_band` values, the written `"Banda2      : VOID\n"` line, the long-date round trip and the refusal code 5. The statistics and colour-cube comparisons should all pass exactly as before. What the suite pins down is that behaviour is identical after the rename. For the panel code, the panels should still be created with the same titles and object names, and still be keyed by command in `panels_`.